The DeviceNet and EtherNet/IP EDS writer tests each carry their own full copy of the expected header comment and of the empty identity sections: the file-description fields and the device fields such as VendCode, ProdName and Catalog. Any change to the shared writer layout, or a fix to the "Modlue" spelling in the header, means editing every copy by hand. The copies can also drift apart. These tests should share one definition of that common layout and spell out only what is specific to each network.

Right now the DeviceNet EmptyModel test builds kHeaderLines with test::CrLf. It lists the HALVARD header comment with "$ Network: DeviceNet", the misspelled "$ Modlue:", and the "Create by Corvid software" line. It then lists the two bracketed identity blocks word for word: DescText through Revision, and VendCode through Catalog. The EtherNet/IP test repeats the same comment, with only the network name changed, and the same two blocks. So the layout common to both writers is defined twice. A future change to it would have to be made in both places, and the two tests could disagree without anyone noticing.

I'll pull both pieces into a shared test header that both files include. The header gets a function that takes the network name, since that is the only part of the comment that differs. A second function returns the empty identity sections. A parameter for the network name is enough because the rest of the comment is identical. Matching on a looser pattern is not an option, because these tests compare the writer's output exactly with EXPECT_EQ and must keep doing so.

After that, each test keeps only its own tail. For DeviceNet that is the "[]" section with "\tDefault=0x0000;" and the trailing blank lines. For EtherNet/IP it is Device Classification, Assembly, Modular and the class sections. The expected strings must stay byte-for-byte the same, including the CRLF endings, the tabs and the misspelling, because the writer's output is not changing. The point is that the tests still pin the exact empty-model output, now assembled from the shared pieces.